In the main window, several menu commands do nothing when chosen: first, previous, next and last race, refresh, and cascade and tile under the Windows menu. No command has a keyboard shortcut, so Ctrl+O, F1, F5, PgUp, PgDown, Home and End don't work. Opening the Windows menu also drops its arranging items. All of these should work, and the keys should work wherever the focus is in the frame.

Right now each command is keyed by its menu object name. `actions_` is a `QHash<QString, QAction*>`. `connectCommands` walks a string list, and `runCommand` tests names one after another in an if-else chain. Adding the race navigation, refresh and window-arranging commands would make that chain longer and more fragile. I'll switch to the `Command` enumeration instead. `actions_` gets keyed by `int(id)` and `runCommand` takes a `Command`, so the dispatch can be a switch. Callers that still look things up by name keep working: `action(QString)` resolves the name through `FindMainCommand` and then calls `action(Command)`. The tenji time clock dialog moves into its own method, and so does opening the manual for F1.

Shortcuts come from the table's `shortcut` field. They need `Qt::WindowShortcut`, otherwise the race list keeps PageUp, PageDown, Home and End for itself. `fillWindowsMenu` currently clears the whole menu, which would wipe out Cascade and Tile. I'll add a separator after them, keep a pointer to it in `windowListSeparator_`, and rebuild only the items below it. A test should pin down three things: the table has one row per command in enumeration order, `CommandInfo` returns that row, and each listed key sits on the expected command in the expected menu. `IsRaceCommand` now takes an id, so its tests need updating too.